Several sources around the record pipeline no longer match the project's formatting style. Some one-line member functions and loop conditions run past the line-length limit, and the trailing comments on neighbouring members are misaligned by a column or two. This makes diffs noisy and the formatter check complain. I want these files brought back to exactly what the formatter produces, with no change in behaviour from the reformatting, so that later real changes show up cleanly in review.

In this header, `TBatchRecord` has four trailing comments that sit one column further right than their neighbours need. `TRecordPipeline`'s private members have the opposite problem: `queue_`'s longer type pushes its comment one column right of the others, so `ready_`, `head_`, `position_` and `inFlight_` are out of step with it. `TRecordBatch::TextOf` and `OutOf` are each written on one long line. None of this affects what the code does, but the formatter would rewrite all of it, so the file keeps showing up as dirty.

I want the formatter's own output here, not hand-tuned layout. That means putting each accessor body on its own line and realigning each comment block to its longest member. I could add suppression markers to keep the one-line accessors, but that would leave a special case in a plain struct for no good reason. The other touched files get the same kind of treatment: long conditions and `std::find` comparisons are wrapped, and the Swedish messages built from adjacent string literals around `\xe5` are broken across lines. The formatter splits adjacent literals onto separate lines. That is fine, because concatenation of the literals stays the same.

One change elsewhere is not only layout. In `ReadAndConvert`, `BeginOutput()` currently runs on every call in the threaded path. I am moving it so it runs once, before the workers are created, which means clashing output files are refused before any thread starts. A test should cover that case. For the rest, the existing tests should pass unchanged, and the formatter check should report nothing for these files.